The panel's serial channel hands the receive procedure a block every time 30 bytes are waiting. The supply streams status frames with no gaps between them, so if the port opens mid-stream, every block after that straddles two frames and the readings never decode. The quiet-line fragment handling only helps when the line actually pauses. The panel should be able to resynchronise on a gapless stream. After a cut frame, it should wait for just the rest of that frame, so that later blocks line up with frame starts. A fresh opening should still behave as it does today.

Today `onReadyRead` compares `bytesAvailable()` against the fixed `kNotifyThreshold`. At or above it, it stops the quiet timer and emits `OnComm`. Below it, it restarts the timer. `onLineQuiet` emits for anything between zero and that constant. So the block size is locked to the same fixed count, and the phase of a gapless stream never shifts. The receive side cannot say "give me N bytes next". What it needs is a settable receive threshold, in the spirit of the serial control's RThreshold. It should be clamped to 1 through `kReceiveQueue`, start at the default on every successful open, and be lowered by the receive procedure to the rest of a cut frame. The form computes that rest with a cut-frame helper. It then sets the threshold to it, or back to the default when nothing is cut.

Lowering the threshold changes the timer logic. After a notification that lowers it, the line may go quiet before the rest arrives. So the timer must be restarted on every read, including the ones that notify, not stopped. In `onLineQuiet`, an empty queue means the expected rest never came. The threshold then goes back to the default so the next frame gets a full count. A non-empty queue below the current threshold is still handed over as a fragment. I'd rather keep one `OnComm` path driven by a member than add a separate "resync" signal. It matches the control the panel is modelled on, and it keeps the form deciding what a frame is.

The header comments need updating, since several still mention 30 literally. Tests should pin down four things. The clamp at both ends. The reset to the default on reopening. A quiet timeout with nothing waiting, which restores the default. And a stream opened mid-frame, where after one short block each later block begins on a frame boundary.